The typed setting helpers (read/write of strings, numbers and floats, plus store-result reporting) live in the settings layer, yet they only wrap the platform settings store and message sink. Move them into the platform layer beside the store so other code can use them without depending on settings.

Today the settings save and load code includes "settings/setting_access.h", which declares ReadStringSetting, ReadDwordSetting, ReadFloatSetting, the three Write functions, ReportStoreResult and kSettingsKeyName in quillon::settings. Every function takes a platform type (SettingsStore, MessageSink, StoreResult), and the header keeps qualifying them as platform::. So the helpers really belong in quillon::platform, and I move the header, source and test there, dropping the platform:: qualifiers inside.

In this file, the settings code keeps calling the helpers unqualified. Rather than prefix each call, I add using-declarations for the seven functions at the top of quillon::settings and point the include at "platform/setting_access.h". kSettingsKeyName is used only once, in the ReportStoreResult call after EndWrites, so I qualify that single use as platform::kSettingsKeyName. The sibling settings source needs the same include and using-declarations. The moved tests must still pass unchanged in substance, including the float bit patterns and the exact error message texts.